Picking a FIFO or a device as a save file to add, or as a page to import, can hang the program waiting on the FIFO. Worse, /dev/zero's endless bytes get read as if they were a file. A folder only gets a vague "could not be read" message. These should all be refused up front with a clear message saying the path is not a file, and nothing on the page or card should change.

Today readStart and readWholeFile call std::fopen in "rb" mode and only report CannotOpen with errno when that fails. Opening a FIFO with no writer blocks there, so the program hangs. A character device like /dev/zero opens fine and then feeds bytes forever. For a folder the open may or may not fail, so the user gets the generic "The file could not be read." A stat on the path before opening could be fooled if the path changes in between. Instead I'll open with O_NONBLOCK, fstat the open descriptor, and refuse anything that isn't S_ISREG as a new NotAFile result. A folder keeps EISDIR as its reason; a FIFO or device carries no errno. After the check I clear O_NONBLOCK and fdopen the descriptor.

The messages that map results to boxes probably need a NotAFile case with the new text, and that still needs a look. In the add-save test I'll make the folder case expect the new message. I'll also add a mkfifo'd .ddc file, and a .vms symlinked to /dev/zero next to a .vmi of 128 zero bytes. Each of these must be cancelled with the not-a-file box and leave the page, flags and list unchanged, rather than hanging.